When an earlier copy of the client was killed, the next start cannot take over the single-instance name, so a later start cannot reach it and its "another instance" message is lost. The engine also sends window notifications from its own threads while the application object may be shutting down on the window thread, and the pointer they go through is read and cleared with no locking. A notification sent after the application is gone also leaks its int payload. The running instance should always be reachable, and shutdown should neither race with notifications nor leak their payloads.

Today `checkProcessState` takes the lock file, calls `localServer->listen(_uniqueKey)` and ignores the result, then sets `pcurApp`. If a killed instance left its local socket behind, listen fails with an address-in-use error and this instance stays silent, so later starts' `sendMessage` reaches nobody. I want a failed listen with `AddressInUseError` to try to connect to the name first, waiting up to the existing `timeout`. If something answers, I leave it alone: holding our lock file while someone else answers probably means a live instance running from another program directory. If nothing answers, the socket is stale, so I call `QLocalServer::removeServer` and listen again. I keep this in its own private method so `checkProcessState` stays readable. Any failure other than address-in-use stays as it is.

The race is in `emitMessage`. Engine threads call it and read `pcurApp`, while the destructor clears it on the window thread. Now that the main program builds a real window and connects it to `messageAvailable`, this matters. I put one mutex around every read and write of `pcurApp`. It is recursive because a directly connected slot might call back into `emitMessage` on the same thread; that is probably rare, but a plain mutex would deadlock there. The destructor clears the pointer under the lock before deleting the lock file, so once it returns no emit can start. When `pcurApp` is null and the payload is int-sized and non-null, `emitMessage` frees it. Those are the 1013/1023 notifications the old logging slot in main freed, and nobody else would.

A test should check three things. A stale socket under the key is taken over, so a second `sendMessage` succeeds. A live foreign listener on the name is left untouched. An emit after the instance is destroyed frees its int payload without crashing. Main's shutdown order (clearing the window sink, then flushing posted events) is what keeps queued payloads owned by the window.